At program exit, the global list that tracks DSP threads is freed by a static destructor. That destructor does not take the list's lock, while a DSP thread that frees itself may still be finishing and touching the same list. This can crash or corrupt memory at shutdown. The list must only ever be created and destroyed under its lock.

Right now `Threads` is a `std::unique_ptr<QList<TMMDSPThread*>>` at namespace scope. The `TMMDSPThread` constructor creates it under `ThreadListLock`. The destructor removes the thread from it and resets it once it is empty. `GlobalSynchronize` reads it from any thread. The creation and reset under the lock are fine. The trouble is the `unique_ptr`'s own static destructor: at exit it deletes the list without taking `ThreadListLock`. A self-freeing thread that is still ending can then run `~TMMDSPThread` against a list that is being deleted, or already has been.

The fix I want is a plain raw pointer, initialised to `nullptr`. It gets allocated with `new` in the constructor and deleted and nulled in the destructor when the list empties, both under the lock. Exit then has no destructor that touches the list. If threads are still alive at exit, the list simply leaks, which is harmless. The existing `if (!Threads) return;` guard in the destructor stays as it is. I also document why the pointer is plain in the comment above it. `ThreadList()` and `GlobalSynchronize` probably already lock before reading, but that still needs a look. A test should cover creating and freeing threads repeatedly: the list is rebuilt after it empties, and shutdown with a self-freeing thread still running does not crash.